The CLI build, optimize and po-import commands show nothing on the terminal while they load, optimize or save a project, so long runs look hung. These commands should report progress on the terminal, labelled with the command being run, so users can see that work is still going on.

Right now RunBuild creates a SilentProgress, which comes from common/progress_sink.h, and passes it to LoadProjectFile. That sink probably throws away every update. The optimize command does the same with LoadProjectFile and RunOptimizer, and po-import does it with SaveProjectFile. The core operations already take a progress sink, so nothing in them needs to change. I only need to give them a sink that writes to the terminal. The cleanest way is one CLI-side TerminalProgress class in terminal_progress.h that takes a label such as "orvane-cli build". Putting a progress bar into each command would copy the same code three times.

The class has to meet the same interface that SilentProgress meets. I need to check that it does and that it writes to a stream that does not mix with stdout. Po-import prints its summary with printf after saving, and that output may be piped. I should also check what happens when stderr is not a TTY. A test should confirm that stdout keeps the same text as before and that progress output carries the command label.